The terminal screen-copy source is not laid out the way the project's formatter wants. The trailing comment on `first_row` has extra padding, the `pc_to_curses` colour table has uneven column alignment, and the `snprintf` call in `show_notice` runs past the line-length limit. The file should be reformatted to the house style with no change in behaviour.

Running the formatter over this file would rewrite three spots, and I want the file to match its output so later real edits don't pick up unrelated whitespace noise. The `first_row` member's comment is pushed far right with extra spaces. The formatter wants two spaces before the `//`. In the `pc_to_curses` initializer, `COLOR_CYAN` in the first row needs one more space so it lines up with `COLOR_WHITE` in the second row. In `show_notice`, the `std::snprintf` call puts the format string on the same line as `line, sizeof line`, which makes that line too long. The formatter breaks after the size argument, puts the format string on a new line followed by `columns, rows,`, and moves `COLS, LINES` to the line after it.

None of this touches tokens. The struct layout, the colour mapping order, and the notice text and its arguments all stay exactly as they are. I am not rewording the message to shorten it, because the wording is user-facing. There is nothing new to test. The build and existing behaviour only need to stay identical, and a formatter check on the file should come back clean.